Output failures are quietly ignored. When a `--dump` cannot be written to standard output, or a global-variables file cannot be saved, the run still ends with status 0, even though the report is lost. A failed set-up still writes the variables file at shutdown. That can replace the file `-L` loaded with whatever little the aborted run left behind. Playbook paths that are not valid UTF-8 are mangled when the file is opened. A parse error caused by a read failure never says why the input ended. Lost output should turn a passing run into status 2, and earlier files should survive.

Today `processPlaybookFile` opens the playbook with `std::fopen(path.toUtf8().constData(), "rb")` and a small `FileCloser` deleter, then feeds the `FILE*` to `YAML::Parser`. Options now hold file names as the bytes the user gave. Re-encoding the QString to UTF-8 can therefore name a different file than the one on the command line, and the log and error messages print that re-encoded form too. I'll take the raw bytes once and use them for logging and messages. The suite name I'll decode with `QFile::decodeName`. I'll open through an input-file object that keeps the stream and its own error string, instead of `fopen` plus `strerror(errno)`. That object probably also carries the size bound the variables-file tests expect, but I still need to check that where it is defined.

The parse path has a gap. When a read fails midway, yaml-cpp only reports that its input ended early, and the message is misleading. In the `ParserError` handler I'll append the file's error string after the line and column, but only when it is non-empty. Real syntax errors keep their current wording.

In the dump, `HeldOutput::release()` writes with `fwrite` and never checks the count, and `dump()` then calls `fflush(stdout)` and ignores the result. Writing to a full device succeeds silently. I'll have `release()` return whether the write, the flush and the `ferror` check all passed. It will reset `errno` to 0 first. If nothing explains the failure, `dump()` logs `EIO` instead of a stale value. An empty buffer skips the write but still flushes. On failure, `dump()` logs at level 0 and notes lost output in the outcome. It still returns true, because the playbooks were read; the header comment says false is only for a read failure. The outcome is what turns this into status 2.

`shutdown()` currently closes the process, browser and websocket in every case and calls `saveGlobals(m_options)` without checking it. I'll make two changes. The transports are closed only when set-up succeeded, since after a failed set-up they may be in no state to close cleanly. Saving moves into its own helper, `saveGlobalVariables()`. It does nothing without a save file, and if no test started it logs at level 1 and leaves the file alone. This keeps a failed set-up from wiping a file that `-L` may have loaded from the same path. A save that fails notes lost output. For that, `saveGlobals` has to report failure as a boolean, so its definition needs a look. The same goes for the reporter: `finish()` now returns whether the JUnit file was written whole, and whoever calls it should note lost output the same way.

An alternative would be for the save and dump code to pick the exit status directly. Routing everything through the outcome keeps a single place that turns "the run passed but its report was lost" into 2. It also leaves a real failure's status alone. That matches the updated test comment, which says that a run that passed ends with 2.

Tests should pin down several things. A `--dump` with standard output on `/dev/full` must exit 2, and so must one whose JUnit file (`-j`) points at it. An unwritable JUnit or variables file after a passing run must end with 2, the reason must be logged, and no partial file may be left. A run whose set-up fails must leave an existing variables file byte for byte. The variables file read by `-L` must refuse an endless device or an oversized sparse file with status 2, while a small pipe still works. A playbook with a non-UTF-8 name should open and be named correctly in messages.